After a rename in the GUI, the summary box only reports how many files were renamed or failed. In rare cases a file cannot be renamed or put back and sits under a scratch name. In others, another program's data written to the new name is saved elsewhere. The user is never told where those files are. The message should say, for each affected file, where it now is, so nothing looks lost.

Today OnRename runs session_.Rename(), refreshes the model, and shows one of two message boxes. Each box carries only outcome.failed or outcome.renamed, so the per-row notes in outcome.notes never reach the user. The CLI is getting the same information printed to stderr, and the GUI should match it. I'll build one notes string from outcome.notes and append it to whichever summary is shown. These notes can come with a full success, so they must not be tied only to the failure box. For each note I take the row's path from session_.list() and decode both it and the note's left_at or saved_other with CurrentLocaleCodec(). Then I format it through new text constants with %1 as the path. A note can carry both fields, so I check each one separately.

The strings file needs the two new templates. When there are no notes, the string stays empty and both messages read exactly as before. A test should use a file system that reports left_at and saved_other and check that both paths appear. The CLI test does this already. A GUI-side check would probably need a fake message box to see the appended text.